Photos that a phone stores sideways and marks with an EXIF orientation are shown raw. They also rotate and flip raw, so a "rotate left" can act on the wrong edge. Show such photos upright, let the transform commands act on them as shown, and add a command that rotates a photo by its EXIF orientation.

Today TransformPlan carries a flat Arguments vector, and the jpegtran side builds it from a fixed switch table, for example "-rotate 270". PlanTransform knows nothing about the picture's EXIF orientation. Once the viewer shows photos upright, a rotate or flip from the user means a turn of the upright picture, not of the stored pixels. The real turn has to compose the user's turn with the stored orientation. The orientation tag written afterward has to change with it, or the photo would be turned twice when shown. So I replace the switch list with a JpegTranPlan from the JpegTran header, which holds the switches and the orientation to write. That header now has to be included here, which replaces the forward declarations of TJpegTran and TransformKind.

PlanTransform gains an asShown flag, so callers can still plan against raw pixels. The new AutoRotate kind gives no plan when the photo is already upright, the same way a crop without a frame gives none. Its enabling rule needs a Sideways context flag. Tests should pin the composed switches and the written orientation for each stored orientation. They should also check that AutoRotate on an upright file yields nothing, and that the EXIF picture size is correct after a turn.